The GUI benchmarks in this file no longer build against the current core. Priorities and the synthesis output now belong to a separate results object that the project document owns. Several kinds of edit, the judgement matrices among them, are meant to go through the document. The file still builds a model, judges it and computes priorities into the model itself. It should build and judge the largest project the way the rest of the code now does. The timed results-view loop should still measure the computation the results button runs plus filling the view.

Right now these benchmarks treat the model as the place everything happens. The comparison-window one builds the hierarchy through document.Model() and passes that model to JudgeLargest. The results-view one makes a bare CUserProjectModel, judges it, and then in each iteration calls ComputeAllPriorities(model) and ShowResultsView(model, visible). The results-button one hands project.Model() to JudgeLargest. After the rework, ComputeAllPriorities writes into a CProjectResults, ShowResultsView needs the results next to the model, and CProjectDocument has its own BuildNewHierarchy. So JudgeLargest probably takes the document now and commits judgements through it. That helper and its new signature still need a check.

In the first and last benchmarks I switch to building through the document, or through the project's Document(), and pass the document to JudgeLargest. The results-view benchmark takes more thought. I could call document.Results() and let it compute lazily, but it caches by model revision. After the first iteration nothing is recomputed, and the timing would drop the computation the benchmark exists to measure. Instead I get a const model reference from the document and allocate one CProjectResults up front. Inside the loop I call ComputeAllPriorities(model, *results) explicitly, then ShowResultsView(model, *results, true), then the repaint. The hide call outside the timed section gets the same results.

I allocate results with make_unique rather than on the stack, in case the object is large; the core benchmark does the same. The file needs the CProjectResults header. Whether the cached Results() path is what the real button uses is worth noting in a comment. The explicit call mirrors that work on every iteration. These are figures, not tests. What matters is that everything compiles and each iteration still does the full compute plus fill.